When an earlier day's archive is opened for viewing while the station is running, the whole file is read on the main thread before its window appears. A large archive can keep that thread busy long enough that the channels, which acknowledge on the same thread, fall behind. Opening an archive should not hold up the live channels. The records should be read beside them, and the window should appear once the reading is done. Files named at start-up, opened before the station starts, can still be read straight away.

Today OnOpenDocument in the document class runs the checks, the read and the reporting together on the calling thread. ReadArchive reads the header, reports a file error with a message box, and returns 0 when no header matches. It then passes the result of ReadRecords to ReportReadOutcome. ReadRecords hands each record straight to AddEvent, which is a member call on the live document, and ReadOutcome is private. All of that ties the reading to the document and to the GUI thread, so the app's OpenDocumentFile cannot move it elsewhere.

I split opening into three steps. OpenForViewing keeps the refusals that need the user (today's archive, lock failures and the like) on the GUI thread and returns the open file or null. ReadForViewing is static. It touches only the file and the records it builds, and it returns an ArchiveRead holding the records and a now-public ReadOutcome. FinishOpenDocument takes that read back on the GUI thread, adds the records and reports the outcome. To share the reading code, ReadRecords becomes static and takes a KeepRecord callback. AddingEvents gives the old AddEvent behaviour for ReloadToday and ReadArchive. The header check moves into a static ReadWholeArchive. Because the file error can no longer be boxed there, it is carried in the outcome, and a missing header becomes a noHeader flag. ReportReadOutcome returns 0 for noHeader, so ReadArchive keeps its old result. The display flags come from the settings store, and the worker must not read it. So ReadDisplayFlags is taken on the GUI thread and passed in by value. I considered keeping AddEvent and locking around it, but that would paint and touch the document from two threads. Collecting records and handing them over whole is simpler, and it keeps "read whole before its window is made".

In the app, a shared ArchiveOpening holds the document, the file and the read. A QThread parented to the app reads the archive, and its finished signal calls ShowOpenedArchive. While a read is pending, the file stays in m_openingArchives so that a second request for it waits. At start-up no channel is running and SetUpStation expects a result, so a scoped m_bStartingUp flag makes that path read synchronously. In the destructor, each worker is disconnected and waited on, so no thread outlives the app and no window is made afterwards.

Tests should check several things. A file-error outcome still yields its message on the GUI thread. A headerless file gives 0 from ReadArchive and from the open path. Records filtered by the display flags match the old ReadArchive behaviour. A torn record still sets tornAt for ReloadToday. Opening the same path twice while it is being read makes only one window. Quitting during a read waits and shows nothing.